Building the n×1 design matrix for the regression grows a list one row at a time. This causes repeated reallocation and copying as the list grows. The length is known up front. The matrix should be built without that overhead, and behaviour on errors should stay correct.

Right now `column_matrix` starts from `new_list()` and calls `append` once per value. Each append can trigger a resize of the outer list, which reallocates and copies its pointer array. That cost is avoidable because `values` is a list this function's caller built. Its size, `PyList_GET_SIZE(values)`, is fixed and walking it runs no Python code. So I allocate the matrix at full length with `PyList_New(length)`. Then I fill each slot with `PyList_SET_ITEM`, handing over ownership through `row_list.release()` instead of having `append` take its own reference. I also read the length once and use it as the loop bound.

The edge case is a failure part way, for example when `PyList_New(1)` for a row throws. The matrix then has NULL slots. List deallocation skips NULLs, so dropping the `Ref` is fine, and I note this in the comment. A length of 0 gives an empty list as before. A test should check the shape and contents for empty, single and several values, and that reference counts balance.